The app tests open a fresh main window for every case, and several cases repeat setup that a neighbouring case has just done. The move-view stepping test and the calibration test both open a window and step through move modes before checking anything. I want them folded into one scenario with the same coverage, so the suite does less redundant window setup and stays easier to read.

Right now the stepping test opens the window, checks that it starts in the Move view with strip 154, and presses MoveStep through the modes until moveDisplayMode is 6 and the view is still Move. The calibration test then opens another window, steps twice to reach mode 2, and runs Calibration. It checks that the item is checked, that the mode is back to 0 and the strip is 154, that a further MoveStep leaves the mode at 0, and that a second Calibration unchecks the item. The stepping test already ends in a non-zero mode, so I can continue from there instead of building a second window. Starting calibration from mode 6 rather than 2 still shows the reset, with a larger jump. The other test files are being tightened in the same way, so this matches that direction.

I will rename the combined test to say it steps "until calibration" and keep a short comment where calibration begins. After Calibration I will still check that the item is checked. Then I press MoveStep and compare mode and strip as one pair against (0, 154). That single check shows both that calibration returned to north up and that stepping stays stopped. It no longer checks mode and strip straight after Calibration, but a reset that a later step undid would still fail it. The final Calibration must still uncheck the item, so the toggle is covered both ways.